Each catalogue entry still has to be built with a set of default pictures, so even headless code such as the command-line tests and the benchmark makes icons only to create entries. Any code can also edit the catalogue's entry list directly. The main window then has no dependable way to learn that entries were added, changed or removed, and its list, tabs, search counts and commands can go stale. Entries should be plain data that need no pictures. The catalogue should be changed only in ways that announce themselves. This program-level test should follow that model.

Today this test keeps a `TDefaultPictures` built in `initTestCase` from two solid icons, 32 and 16 pixels. Its only use is to be handed to every `TDosBoxApp` constructor in `AddEntry`. The test then reaches straight into `FCatalogue.Apps`. It pushes new entries onto the vector, numbers each entry folder from `Apps.size() + 1`, clears the vector at the start of each test, and builds the desktop launcher from `*FCatalogue.Apps.back()`. None of this concerns pictures or list internals. The test only needs a catalogue with a few named entries whose batch file writes an `OUT.TXT`.

The underlying problem is in the catalogue and the entries. Entries hold a pointer to shared default pictures, so anything that creates or loads entries has to supply icons, even code with no display. The public `Apps` vector lets any caller change the list silently. The main window is moving to an observable catalogue whose changes go through `Add`, `Remove` and `Change`. It then connects to the catalogue's signals to keep the tabs, the search counts and the selection commands in step, and the list model follows the catalogue by itself. The pictures move to the window as an entry-picture object that it hands to the list view and the settings dialog. The entry constructor loses its pictures argument, and `LoadSettings` no longer takes one either. I could keep `Apps` public and emit the signals by hand at each call site, but every direct write would then be a chance to forget one. Routing all writes through the catalogue is what makes the notifications dependable, and tests should use the same path as real code.

So in this file I drop the pictures member and its construction entirely. I create entries with just the config file and code page 437, and add them with `FCatalogue.Add`. The folder number comes from `FCatalogue.Count() + 1`, which gives the same `entry1/`, `entry2/` layout as before. Emptying the catalogue becomes a loop that removes index `Count() - 1` until nothing is left. Removing from the end means no index shifts under the loop. The same two-line reset appears in several tests; a small helper would be tidier, but I keep it inline for now.

`EntryLauncher` now takes an icon argument as well, since the entry no longer carries its own picture. I pass a default-constructed `Platform::TLauncherIcon()`. This test checks that the written desktop file runs the right entry, not what icon it shows. I still need to confirm that `WriteDesktopLauncher` writes a valid file when the icon is empty, probably by leaving out the Icon key or using a fallback. The entry is fetched as `FCatalogue.App(FCatalogue.Count() - 1)`, which is the last entry added and matches the earlier `back()`.

Other places need the same treatment. The DOSBox run test drops its own pictures member and calls `LoadSettings` without them. The benchmark fixture no longer builds plain default pictures; it adds entries through the catalogue and edits them through `Change`. The main window builds its own entry pictures and wires up the catalogue's signals. Every other caller of the old constructor or of `Apps` will need the same change.

The tests keep their existing assertions. After an entry is run, the expected output file must appear, including for a name with quotes, a percent sign and non-ASCII letters. A second start must hand over to the running instance. A start after a crash must work, and the desktop launcher must run the entry whose name has quotes, `%`, `$`, a backquote and a backslash. If those still pass, the catalogue's new interface gives the same contents, order and indices as the old vector.